When the core closes the Mobitex driver, some packets it handed over vanish without a word. A packet that ages out in the packet queue is deleted silently, so the core never learns that it failed. Exit can also stall when it runs on the serializer's own thread but outside its lock: stopping the clocks from there only waits on work queued for that same thread. Every packet handed over should end in a known result, the close should finish promptly, and the driver's clock callbacks should follow the same locking and exit rule as the other drivers.

Today every clock in `Mbx::init` gets a small lambda that calls the static `Mbx::onTimer`. That function takes the serializer's lock, checks `exiting_`, and calls the member timeout. The Datatac driver has its own copy of the same pattern in `OnThrottleTimer`. I am moving both drivers to a shared `lockedTimerCallback<T, &T::fn>` template in zan/lockedtimer.h. Mbx then only has to expose `clockSerializer()` and `clocksClosed()`, which probably give the template the lock and the exit check. The clock table becomes a list of template instantiations, and `onTimer` goes away. `agingClock_` still maps to `pauseTimeout`, as it does now. I keep that behaviour as it is.

The exit path is the real problem. `exit()` stops the clocks directly only when `serializer_->heldByCurrentThread()` is true. Otherwise it takes a branch that queues the stop for the serializer. The frame can run the exit on the serializer's thread without holding the lock. In that case the code takes the queued branch and ends up waiting for work that this same thread would have to run. To detect that case, `queueHandler` will store `plat::currentThreadId()` into an atomic `serializerThread_` each time it runs. `exit()` will then take the direct branch when the lock is held or when the current thread matches that id. In that branch I take a `SerializerLock` before calling `stopClocks()`, so the clocks are stopped under the lock in both cases. This assumes the serializer lock can be taken again by a thread that already holds it, and I still need to check that. I prefer recording the id over adding a thread query to the serializer, because the handler already runs there, and the header comment says the clocks see the same thread.

The second gap is in `queueHandler`. Aged items, non-messages and anything that arrives after `exiting_` are deleted together. I want an aged `eMsg_Packet` that still carries a packet to be reported as failed before it is deleted. The report is `eMsg_PacketTransmitFailed` with `eErrFailed` and the packet's length. I only post it when the driver is not exiting, since nothing should be posted to the core after that. Non-packet items and packets whose `getPacket()` is null are still deleted silently.

`post` will also set `closeAsked_` when an `eRdn_Close` goes out. That lets the rest of the driver know the core is about to unload it. The link code changes along with this. `teardown` without a restart now calls `linkLost()` before `notifyShutdown`, and `linkLost` fails every packet still waiting in `dataQueue_`. `mascClose` skips the close frame while the modem is not awake. It also caps the wait for an acknowledgement at `kCloseAckMs` while closing. Taken together, every packet should be accounted for before the core hears that the close is done.

The Datatac side follows the same template. `ThrottleTimeout` becomes a member function, and the header comment says it runs under the lock while the driver is not exiting. Its old callback also returned early when `timeouts_` was null. I should confirm that `timeouts_` is always set before `throttleTimer_.init`, which it appears to be in `InitModem`.

Tests should check several things. A packet that ages out in the packet queue should produce exactly one transmit-failed event carrying its length, and none once the driver is exiting. Calling `exit()` from the serializer's thread without holding the lock should return, with all the clocks stopped. A timer that fires after exit should do nothing. Posting a close should leave `closeAsked_` set.